Several commands misbehave today. A command that arrives in the first moments after launch, before the sites are loaded, still runs, though "show window" should always work. Tray actions that open a confirmation or dialog, such as stopping a site, exit or about, can leave it behind a hidden or minimised window. A row that only has keyboard focus counts as the user's choice for Remove, Start and Settings. The tray does not follow sites being started, stopped or removed. Help always opens in English and can be an old copy. Address labels show the raw fetch address.

Right now `OnCommand` runs any command as soon as it arrives. The sites are loaded a little after start-up, and `OnInitDialog` now, unless told to start at once, waits for the first paint or a one-second timer before it starts watching. So a tray click or a shortcut in that gap would act on an empty or half-filled `sites_`. I will guard the top of `OnCommand` with `started_` and let only `command::kShowWindow` through, because bringing the window up is harmless and is the one thing a user may want at once.

Tray actions need their own entry point. Stopping a running site asks for confirmation, and exit and about open dialogs. If the main window is hidden in the tray or minimised, those dialogs can appear with nothing in front of them. A small `OnTrayCommand` will decode the command, and if it is a tray toggle of a site whose `active` is non-zero, or exit, or about, it will restore and raise the window first and then pass the command to `OnCommand`. Starting a site needs no prompt, so it does not pull the window forward. I will also add a variant that only raises a window that is already visible and not minimised, for callers that must not un-hide it.

Selection is the subtle part. `SelectedSiteIndex`, `CommandRemove` and `CommandAdvanced` read `siteList_->currentRow()`. In a `QListWidget`, focus alone can make a row current without selecting it. Remove could then delete a site the user never picked. I will read the current item only when `isSelected()` is true and return -1 otherwise. When code picks a site itself, as `ChooseSite` does, I will set the row with `ClearAndSelect`, so that programmatic choices count as real selections too.

The tray has to be refreshed in `StartSite`, `StopSite` and after a removal. After a removal I also drop the site's pending notices, probably kept per index for the new desktop notifier, so that later indexes do not inherit a stale entry. Every place that put `fetchUrl` into `statisticsLabel_` or `reportLabel_` will use one display helper, probably built on the site address code, so that all labels show the address the same way. The detail text will go through one setter as well. `reportUrl_` still holds the raw `fetchUrl` for comparisons, so only what the user sees changes.

For help, the current code copies the page out of the resources only if no file exists, so an older copy stays forever, and it always uses the English page. I will choose the Chinese page when `CurrentLanguage()` is Chinese. I will remove any existing file and copy again each time, and give up quietly if the copy fails instead of opening nothing. The permissions become read and write for the owner only. The Chinese page has to be added to the resource file under the help prefix, and that still needs a check. The rest is reformatting: the long lambdas, the one-line case labels and the include order.

Tests should pin down these behaviours. A focused but unselected row makes Remove report the error, and `SelectedSiteIndex` returns no site. Every command except show window is ignored before start-up finishes. A tray stop of an active site brings a hidden window up before the prompt, and a tray start does not. The help file is rewritten on each call, in the right language. After a removal the tray no longer lists the site.